Closing the send dialog while a background check is still running, or just after it ends, can make the dialog's destructor wait on a thread object that has already been deleted, which can crash. Closing the dialog at any moment during or after a check should be reliable.

Today test() starts the testing_ thread and connects its finished signal twice. One connection schedules deleteLater on the thread object. The other is a lambda on the dialog that clears testing_. The destructor calls testing_->wait() whenever the pointer is non-null. The order in which these two run is not something I can count on, so the deferred delete may run before the dialog clears its pointer. If the dialog is then destroyed, it calls wait() on a freed QThread.

I want one owner and one place of deletion. The finished handler, which runs on the dialog's thread, waits for the thread to end fully, deletes it and nulls testing_, all in one step. The destructor waits and deletes if the pointer is still set. Any queued tested() call is dropped along with the dialog, so it does no harm. A test should destroy the dialog mid-check and just after finished, and confirm there is no crash and no double delete.